Two test files each carry their own helper for holding a loopback port open. One copy lets the kernel pick the port and reports 0 on failure. The other needs a given port and throws on failure. We want a single shared helper that does both, so the tests stop drifting apart and a test can pick the right way to fail.

The names test file has a local Listener class. It binds 127.0.0.1 at a given port or at 0, sets SO_REUSEADDR, reads the real port back with getsockname, and leaves port() at 0 if bind or listen fails. The shared testing::PortHeld binds the same way but needs an explicit port, throws runtime_error when it cannot hold it, and does not expose the port. I'll make PortHeld the single helper: give the port parameter a default of 0, read the port back, and report 0 on failure instead of throwing. That matches what Listener already does, and in this file Listener becomes a using-alias so its existing calls stay as they are. I'm moving toward the non-throwing form rather than keeping the exception because kernel-picked ports need port() anyway. A 0 result is also easy to assert on. One small point: Listener ignores the setsockopt result, while PortHeld checks it.

Since PortHeld no longer throws, the start tests that hold in.Port would quietly carry on if binding failed. So each of them needs ASSERT_EQ(held.port(), in.Port) right after taking the port. Otherwise the conflict and running-server cases could pass or fail for the wrong reason. I should also look for any other PortHeld users that relied on the throw. The updated comment should say that TIME_WAIT ports can be had.